The fuzzers for the round trip and the DVI reader send the converter's output to the null device, so nothing checks that the cascade's learnt steps and remembered runs give the same result as the plain level-by-level path. A fault in that shortcut would go unnoticed. Each fuzz input should be converted both ways, and any difference in exit code or output bytes should be reported as a finding.

Today run_converter runs the converter in process with the given arguments and reports findings such as leaked file descriptors. Both fuzz targets append "/dev/null" as the output and keep only the exit code, so the output text is thrown away. The learnt steps are an optimisation over walking the cascade's levels, and since nothing compares the two paths, a divergence only shows up if it crashes. I will add a helper next to run_converter that runs it twice, once with cascade_learning off and once with it on. Each run writes to its own scratch file, "levels.txt" or "learnt.txt", and the helper reads each file back in binary and compares the exit codes and the bytes.

cascade_learning probably lives in memo.h, so I need that include, and cstdio for the reading. After each run I set the flag back to true, so later inputs and the other fuzzer see the normal setting. If a file cannot be opened it reads back as empty. That is acceptable, because both runs go through the same path. The helper returns the exit code of the learning run, so the callers' existing checks on the exit code stay the same. The two fuzzers stop adding "/dev/null", and their header comments need updating to say both modes must agree.